The tester cannot send a break on a port, so there is no break check today. It also cannot tell a pseudo-terminal from a real UART. A pty silently ignores breaks, parity and handshakes, so checks of those on a pty report misleading results. Both need support.

The native port header offers cancel, escape functions and modem status, but has nothing to put a break on the line. It also gives no way to learn what kind of device sits behind a handle. I'm declaring NativeSetBreak and NativeClearBreak. The break starts at the first call and ends at the second, and neither call waits. That is TIOCSBRK/TIOCCBRK on Linux and SetCommBreak/ClearCommBreak on Windows. PortAccess can then route a local port here and a network port to QnSetCommBreak/QnClearCommBreak. It fails the network calls with ERROR_NOT_SUPPORTED when the library lacks those exports, so NoModemLines has to read that error as "no break" too. The comment on NativeNoModemLines should widen to say so.

For the pty question I'm adding NativeIsPseudoTerminal, which decides by device number and not by name. A symlink under /dev/serial, or a pty node with a ttyS name, would fool any name check. On Linux the pty majors are 136–143 for Unix 98 slaves, 128–135 for their masters, 2 and 3 for the old BSD masters and slaves, plus /dev/ptmx at 5:2. The function returns false for a handle that is not open and for anything that is not a character device. On Windows the function probably just returns false, since every local port counts as a serial port there; I still need to check. Tests should pin down that a network port reports NetworkPort and that break calls fail with NoModemLines true when the library lacks the exports.